Loading an XML document carries its own copy of the whole-file read loop, with its own size limit. That copy can drift from the shared reader. The shared file reader should accept a caller-chosen size cap. It should also report an allocation failure as an ordinary read failure instead of throwing, so callers like the XML loader can reuse it.

Today ReadWholeFile is fixed to kMaxFileBytes. It opens through OpenForReading, reserves st_size, and reads in 64 KiB chunks. It fails if the content grows past the cap while reading. Document::LoadFile repeats the same open, reserve and read loop against kMaxXmlFileBytes, only because the shared function cannot take a different limit. Instead of keeping a second copy or adding an XML-specific variant, I want a trailing limit parameter that defaults to kMaxFileBytes. Existing callers then stay unchanged, and LoadFile passes kMaxXmlFileBytes with a null info pointer. That lets LoadFile drop its errno, stat and unistd includes.

The reserve and the appends can throw std::bad_alloc for a large limit. LoadFile had them inside its try block, so I wrap the read in the shared function and return kFailed on bad_alloc. The header comment then needs to mention "does not fit in memory". `bytes` must still be assigned only on kRead. Tests should check that a file just over a custom limit fails and one at the limit reads.